Several lines in the walk tests, and in the code they exercise, no longer match the project's formatter style. Some statements run past the column limit. Others are wrapped or aligned differently from what the formatter produces, so running it rewrites these spots and leaves noise in unrelated work. I want these files brought in line with the formatter's output, with no change in behaviour. Every test should read and pass exactly as before, including the forged folder name whose control bytes must still reach the log escaped.

Today the test file has a few statements that are laid out by hand rather than by the formatter. The forged folder name is built as three adjacent string literals, with one break placed mid-line. The large expected log in FoldersKeepTheirNamesAndTheirFilesAreRenamedWithin hangs off `EXPECT_EQ(log.text(),` with a deep continuation indent. In DeepLibraryIsReported, the `-mindepth` check in the runner hook puts its `output(...)` call on the same line as the `if`. In UpdateConvertsExactlyWhatIsNoLongerCurrent, two `test::write_file` calls align their second argument under the open parenthesis, which pushes those lines too far right. None of this is wrong in behaviour. It just is not what the formatter emits.

The cause is simply that these lines were written or edited without rerunning the formatter. The companion source files have the same drift. Examples are the ternary in `folders_renamed_before`, the `localtime_r` line in `day_of`, the hidden-file log call, and `in_hidden_folder`. The fix is to run the formatter over the affected files and accept its layout. Hand-wrapping only the longest lines would leave the next formatter run with something to change, and relaxing the style settings would hide the drift rather than remove it.

The part I have to watch is the forged name. It is split into separate literals on purpose. `\x9b` directly followed by `2J` inside one literal would be read as a longer hex escape, so the literal must end right after `\x9b` and the next one must begin with `2J`. The formatter may move the pieces onto their own lines, but it must not merge them or shift that boundary. The same goes for `\xc3\xa9`, which stays as real UTF-8 in both the input and the expected text. The expected string uses doubled backslashes for the escaped forms, such as `\\x1b` and `\\x0a`, and those must come through character for character. After formatting I will compare the concatenated values, not just the layout.

Elsewhere the edits are whitespace and line breaks only. Breaking the `if` in the runner hook keeps the statement unbraced with the same single body. Moving the first argument of `write_file` onto its own line changes nothing about which path or contents are written. In the expected log, the `+` chain still joins the same pieces in the same order, ending in `summary(4, 1)`.

Other files change alongside this one for the same reason. The walker's trailing comments on its counters probably get realigned once the longer lines near them move. I should run the formatter over every file it reports rather than just those I happened to notice, so the check ends clean.

No new test is needed, because nothing observable changes. What pins it down is the existing suite passing unchanged. That matters most for the forged-name test, since it compares the whole log text exactly and would catch any accidental change to the literal boundary or the escapes. Walk status values, such as 0 for the first test and 1 for the deep library, should be unaffected.